The wave tests repeat checks that other tests already make, so the suite is slower to read and to keep up to date. Trim the overlap so each behaviour is pinned in one place, with no coverage lost.

OneCallEndsWaveOneAndPlacesTheFirstRowOfWaveTwo runs After(1, 4). It then checks that the game reaches wave 2 at stage 2 with a score of 250. It also checks that the clock shows 8525 ms from one show, that five enemies are placed in the first row, and that the game timer is enabled. Most of this is asserted elsewhere. The wave-show test already checks the 250 bonus for wave 1, the move to the next wave, and the 8525 ms duration. The next test, WaveTwoEndsWithAKindTwo..., calls After(2, 3) and probably goes through the same wave-one ending on its way.

Two checks need a look before I drop the test: the exact first-row placement of wave two, and the timer being enabled afterwards. If no other test covers the row layout, I should move that assertion into an existing test instead of losing it. I am trimming the bomb, enemy and wave-show suites in the same way, merging cases rather than keeping near-duplicate tests.